In the picture the inspector draws, a day's condition text that the plug-in translated looks exactly the same as raw text that the document stored and the plug-in never translated. Readers need to tell the two apart, so untranslated condition texts should be set apart visibly in the day columns.

Right now build_scene takes the stored data, a title and the reason there are no days. It passes only the builder, the day tables and the top edge to lay_out_days. That function has no way to learn which condition strings the plug-in itself produces, so it cannot mark the others. The set of the plug-in's translations belongs to the plug-in, not to the stored table. The cleanest fix is to give build_scene a Translations argument, a set with transparent comparison so string lookups need no copy, and pass it down to lay_out_days. The alternative, having the layout reach for the plugin itself, would pull plug-in loading into pure layout code.

Callers have to change too. draw in the command path now needs the Plugin, and show has to hand it on. The test fixture builds the set from condition_translations(plugin). The no-days path stays as it is, since it draws no conditions, and lay_out_hours is not changed. Tests should pin a stored condition text that is not among the translations and check that its label comes out styled differently, probably italic. They should also check that translated texts are left plain.